The power tab's conversion between flow and heating/cooling power always assumes plain water. For a brine such as a glycol mix, its higher density makes the computed power or flow wrong. The calculation should accept the fluid's density so brine circuits give correct figures, while water results stay unchanged.

Right now PowerFromFlow and FlowFromPower apply P = q·ρ·cp·Δt with ρ fixed to water. The Watt branch leaves density out entirely because it is 1.0, and the kilowatt branch uses kWaterKilogramsPerLitre directly. FlowFromPower divides only by cp·Δt. Once the tab lets the user pick a brine, whose cp comes from a table, the density still has to enter the formula, or every brine result is off by ρ. I'll add a trailing kilogramsPerLitre parameter that defaults to the water constant. That way existing callers and tests keep their behaviour, and only the power tab passes the brine's density.

I could have the caller fold ρ into cp, but cp is shown to the user and the formula label shows density as its own factor. So ρ stays a separate argument. Both PowerFromFlow branches and the divisor in FlowFromPower must use it, and the Watt branch has to gain the factor it never carried. Tests should pin down three things. The default must reproduce today's water results exactly. A density above 1 must scale power up linearly and scale flow down inversely. Converting a value from power to flow and back should return it within rounding.